The Add Card benchmark for adding cards to a list that already holds n cards compares the import only against bare committed inserts. That floor is too low. Every card Add Card writes also writes its activity-history row in the same transaction, so the printed ratio counts the history's unavoidable cost as overhead of the import. I want the benchmark to also report a second floor: bare committed inserts, each with its history row, together with the import's ratio to that floor. Then we can tell real import overhead apart from the cost of history.

Today `Round` builds a working list and a bare list of n cards each, plus a keyed batch file. It then times `BareInsertsMs` on the bare list and times Add Card through a fresh `TLorvane`. `main` prints the best of three and `best.import / best.bare`. The bare loop commits one insert per transaction and writes no history, while the real command writes an entry for each card. So the ratio hides how much of the gap is history.

The shared support header is gaining `BareInsertsWithHistoryMs` and a `bareWithHistory` field in `TAddCardRound`, and the empty-list benchmark already uses them. In this benchmark I need a third database, `bare_history.mdb`. It gets the same `MakeList(…, 1, n)` as the others, so the history loop starts from the same n cards. A separate file matters because reusing `bare.mdb` would start from 2n cards and collide on card numbers. I pass the same insert text and binder, so card numbers run from n+1 upward. The `after` callback returns the values as the entry shows them: an empty name, a NULL group, granted 0. That matches what this insert writes, so every row yields the same string.

In `main` I add one line after the existing one: the best `bareWithHistory` time and `best.import / best.bareWithHistory`, with a comment noting that every added card carries its history row. `BestOfThreeRounds` presumably needs to take the minimum of the new field too. Its start value already includes the third entry, but that loop's remaining lines still need a look. To check the result, the history floor should come out at or above the plain bare time. A zero there would mean the field is never filled and the division is meaningless.